When a screen cannot read a data file because it is missing or damaged, the message says only that a system error stopped the search or load. It does not say which file failed. The message should still start with the same text, then name the file so staff can find and fix the problem.

Today the callback screen's search failure test expects the message to equal exactly "システムエラーの為、顧客情報の検索を行う事が出来ませんでした。" when gDataFolder points at a missing folder. The screen-specific text is fine. What is missing is the path of the file the code tried to open. Other screens hit the same failure: customer search, order search, the label list and the sales list. I want them all to behave the same way, so the file detail probably belongs in a shared error path rather than in each screen's own message.

The message keeps its own wording as the first part. After a blank line comes the note naming the file. In the test I check the first section of the text, split on "\n\n", against the old wording. I also check that the text contains gDataFolder + "SYSTEM.dat". The style must stay Exclamation and the row count must stay zero. The keyboard still has to stay open as before.